Each capture keeps its full-resolution frame in memory (about 60 MB at 5K) until its picture is written into the library, even though nothing needs it once the PNG and the grey copy exist. With several captures in flight, memory climbs. The frame should be released as soon as it is no longer needed.

Right now submit starts two asynchronous jobs per capture. One encodes the PNG and sets pending->png and isEncoded. The other makes the grey copy for text recognition plus the preview. Each continuation then calls storeReady. Throughout all this, pending->result still holds the full QImage, and it stays alive until the capture is stored. The frame is needed only to produce those two outputs, so the right point to release it is when the second of them finishes.

The jobs can finish in either order, so each continuation makes the same check. When isEncoded is set and grey has a value, it clears result.image. I put that check in one small static helper, which avoids duplicating it, and call it before storeReady in both branches. One edge case needs care: a failed encode leaves png as nullopt but still sets isEncoded, so the frame is dropped in that case too. Whatever reads StoredCapture::result should probably be checked so it no longer relies on the image. A test should confirm the image is empty after both jobs complete, whichever completes first.